The host test tool's `sql prepare` command can only parse in the default mode. Statements that need the ANSI parse mode, such as LIKE with ESCAPE, cannot be prepared. I want a way to prepare in ANSI mode from the host script, written as `sql prepare S --ansi TEXT`, so the mode-dependent behaviour can be tested.

Today `SqlCommands::Prepare` takes a name, the text and a session and calls sql_parse with no mode flags. A script has no way to ask for SQL_PARSE_ANSI. The default mode rejects ANSI-only syntax, for example LIKE ... ESCAPE, and the tool shows that error. The ANSI path itself is never run from a script. I will give Prepare an extra `flags` argument that defaults to 0, so existing callers keep their behaviour. The command parser will spot a `--ansi` word right after the statement name, strip it from the text, and pass SQL_PARSE_ANSI. A separate command would duplicate the prepare logic, so a marker on the same command is simpler. The header comment listing the commands also needs the new form.

The test in FailuresShowTheErrorWithItsSqlState should prepare the same LIKE ... ESCAPE query both ways. Plain mode should give error 302 with SQLState 42I82, which says ANSI syntax for LIKE requires parse mode 'ansi'. The `--ansi` form should print "prepared q: select". The exit status still comes out non-zero.